A run's record keeps the number of vertices selected after the run as a count of its own, next to the list of vertices that are selected. Nothing ties the two together, so the summary line and its JSON object could report an "after" figure that does not match the list they also describe. The run's result should report "after" as the size of that list, so the two cannot drift apart. Messages that quote user text, such as a script step, should also quote it the same way everywhere. Some header comments should be reworded to read more clearly.

Right now RunRecord holds inside, before and after as plain ints, plus selected, an ascending list of vertex indices. The summary, for example "selected before: 0, after: 1", prints after from the int. Whoever fills the record has to set after and selected separately, so after duplicates selected.size() and can disagree with it. I am dropping the after field and noting on selected that it holds the state after the run. Both SummaryLine and the JSON form then take the after count from selected.size(). I keep before as a count because the record holds no list of what was selected before the run, so there is nothing to derive it from.

Other code has to change with it. Every place that builds a RunRecord and sets after needs to stop, and the summary and JSON writers need to read the list's size. I still need to search the project for these uses, since any leftover reference will fail to compile. The test that sets run.after = 2 alongside selected = {0, 1} should drop the assignment and still expect "after: 2" in the line. That pins down that the count now comes from the list. The JSON side of the same test should show the same count.

I am also adding a small inline helper to the header that wraps text in double quotes. Messages such as `script step 3 "up 1012"` can then build their quoting in one place instead of each caller concatenating its own. It only adds the quotes and does not escape quotes inside the text. While I am in the header I am tightening two comments without changing meaning. The ScriptAction comment now says the enum follows the dialog driver's order. The OBJ comment is regrouped so the strtof note sits with the "v" lines, and the byte-order mark and CRLF note is said more briefly.